The month-end transition offers the save dialog before it runs, and that dialog causes two problems. On a shared network folder, a save there gives up the data base lock, so another copy of the program can open the data before the transition has run. A restore in the same dialog brings back different data, possibly from another month, but the transition then goes ahead on checks made before the restore, such as whether every employee was fully calculated. The transition should keep the data base to itself throughout, and it should check again whatever data a restore brings back.

Today `RunPerehod` closes the data bases, runs `CheckCalculated`, takes `LastMonthPayKind`, and keeps `Cfg.Workdate` in a const `oldWorkdate`. After the warning it calls `steps.OfferSave`, then `LockExclusive`, then asks "Выполнить переход ?". The comment there says a save gives the lock back and that the rest of the transition needs it alone. So the code already knows the lock is lost during the dialog and only takes it back afterwards. On a network disk, another copy can get a shared lock in that gap, and it is just the moment the month is about to change.

That gap is the cause. I want the save/restore object to leave the lock in the mode it found it. If it held the lock exclusively on entry, it still holds it exclusively on return. It probably needs a way to ask the `AppContext` lock for its current mode. Re-taking the lock afterwards, as now, does not help: the other copy has already been let in. Refusing saves during the transition is not an option either, because the warning text tells the clerk to save first. `LockExclusive` stays after the dialog, because a restore reopens the data and may not come back with the lock as it was.

The second cause: `oldWorkdate` and `payKind` are fixed before the dialog, and `CheckCalculated` runs only once. I'll make them non-const. I'll record the save/restore object's `Restores()` count before `OfferSave`, and if the count has changed afterwards, take `oldWorkdate` from `Cfg.Workdate` again, repeat `CheckCalculated`, and recompute `payKind`. I could re-check unconditionally. Keying on an actual restore is clearer, though, and it leaves the plain save path doing exactly what it does now. The restored data may belong to another month, which is why the workdate must follow them as well.

Edge cases follow from this. If the re-check fails, the transition must abort through the existing path. That means `EAbort`, `done` stays false, and the restored data are left untouched rather than rolled back to the pre-restore state. The shared lock also has to be given back once the transition finishes, so that other copies can come in again afterwards.

The tests go in the Perehod test file. The first test runs under `ScopedNetworkDisk`. It takes the exclusive lock and then the shared lock, so that the lock is held the way a network copy holds it, and starts an `OtherCopy`. In `OfferSave` it clears `CopyPath`, saves, and asks the other copy for "shared". The expected answer is "refused". Afterwards the test checks that `done` is true, that the stored workdate is April 2000, and that the other copy now gets "ok".

The second test makes a reserve copy with the `second` employee's `DATERAS` at zero, so that employee is not calculated, and records `State()`. It then sets the field to March 2000 so the first check passes, and restores the reserve copy inside `OfferSave`. It scripts the warning, a "Продолжить ?" question (probably the restore's confirmation) answered Yes, and the "Не выполнен полный расчет." error naming the department and tab number. It expects `EAbort`, `done` false, and `State()` equal to the reserved state.